When a sync compares by CRC and an object is deleted after the listing but before its CRC is read, the whole merge stops on a NoSuchKey error. Only that entry should fail, reported as a missing object, with the rest of the sync continuing, just as it does for a local file that vanishes.

Today Crc32Of reads a local file's CRC directly. For an object it calls getObjectMeta and passes any failure straight back. For a missing local file, the open error fails only that entry, and the comparator moves on. A missing object instead surfaces as a raw service error ("[Code: NoSuchKey; …]"), which ends the merge. The cause is that nothing maps a service NoSuchKey to the entry-level kind of error. I will check for a service error whose code is NoSuchKey and return a file-system error marked as entry-only, with the text "mox:/<bucket>/<path>: no such object". Building that text with fmt::sprintf needs fmt/printf.h.

I am deliberately not turning every getObjectMeta failure into an entry-only one. An InternalError or a denied request means something broader is wrong, so the merge should still stop on it.

Tests should cover two things. The comparator case should now show the error for the missing object, then the copy of the next entry, then "end". A strategy test should check that a 404 is entry-only with the exact text, and that a 500 InternalError is not. The 404 test builds its error with an empty code, so I need to check how Error::Service reports code() for it and make sure it is treated as NoSuchKey.